The command-line converter cannot handle password-protected PDFs. When it meets a locked file it has no way to get the password, so that file cannot be converted. Users need a way to give the password when running non-interactively, for example from a script or a pipe. The tool should accept a `--password-file FILE` option that reads the password from the first line of the file, with "-" meaning standard input. When the option is not given and a terminal is attached, the tool should ask for the password there. The help text should describe all of this.

Today, Recognise maps a fixed set of long names to short keys: format, resolution, output, help and version. TakesValue accepts only 'f', 'r' and 'o'. ParseCommandLine has no place to keep a password source, so the terminal host cannot be given one. I am adding "--password-file" as a long-only option. It gets an internal key 'P' and TakesValue reports that it takes a value. Its value goes into a new password_file field on CommandLine, and the usage text gets an entry for it. Because this is a secret, I want it read from a file rather than typed as a value on the command line.

The path "-" means standard input. Standard input is a single stream, so only one option can consume it. One option alone cannot conflict with itself. Even so, I want the check in place now, so I am adding StandardInputReaders, which counts the options that read "-". ParseCommandLine fails with "standard input ('-') given twice" when the count is above one. If a later option, such as a list of files, also accepts "-", it only has to add itself to that count. The check runs after the existing checks for missing output and missing files, so those errors still come first.

Elsewhere, the terminal host has to read the file's first line without the trailing newline or carriage return. It tries that password once per PDF. With no file, it asks on the terminal with echo turned off, and only when standard input is a tty. The tests I plan to write: "--password-file x" and "--password-file=x" both set password_file; the option without a value is rejected; "-" is accepted; and the help text lists the option.